On desktop, the plugin can start and stop camera streaming, but the app has no way to show the live frames inside a Flutter widget. We want Dart to be able to ask for a live preview of a camera and get back a texture it can display, then dispose of it again. Ending a camera must not leave a texture behind, and many cameras must be able to preview at once.

Today the plugin class holds the channel, the platform thread, a device worker and one serial worker per camera handle. Its method routes cover streaming and the image-processing controls, but nothing connects frames to Flutter's texture system. I plan to add two camera-scoped methods, createPreviewTexture and disposePreviewTexture. Registration will keep the registrar's texture registrar. Each camera gets at most one preview object, held in a map keyed by the OxCamera pointer. Previews are made and ended on that camera's worker, and several workers may touch the map, so it needs its own mutex. A per-camera map on each worker would not work, because teardown paths need to find a preview by camera. Declaration order matters here: the texture registrar, mutex and map must come before the workers so they outlive them when the plugin is destroyed. A small endPreview helper that reports whether a preview existed lets both dispose and camera close share one path. Disposing with no preview can then answer cleanly.

Elsewhere, the route table grows to 68 and the static_assert and the Dart contract count must match. The test engine needs fake texture registration with a raster thread, since unregistration completes asynchronously. Tests should pin down these cases. A created texture gets frames the raster thread takes. Disposing unregisters it. Closing a camera with a live preview leaves no registered textures. Dispose without a create is harmless.